When the output folder is held by another run or refused for safety, the user learns nothing about it. Neither the window's Error dialog nor the command line reports it. Both front ends should report the run's file failure in the same words, with the refusal included. The hint to pick another folder should appear only where another folder would actually help.

Today FileFailureSentence takes TargetFailure, or else OutputFailure, and turns it into a capitalised sentence ending in a full stop. The CLI builds its own text: TargetFailureLine for the target and OutputFailureLines for the store. A refusal of the output folder, whether because another run holds it or because it is group- or other-writable, is not a StoreFailure, so neither path reports it. I'm adding a FolderRefusal string to RunSummary. I'll factor the shared wording into FileFailureText, which checks the target first, then the folder refusal, then the output failure. FileFailureSentence capitalises that text, and the CLI's FileFailureLines prints it. Keeping one source of text stops the two front ends from drifting apart.

Edge case: the in-use message already ends with a full stop, so the sentence must not add a second one. The --app-folder hint stays limited to an OutputFailure the user may not write, and only when there is no target failure and no refusal. Tests should pin each case, with terminal-unsafe characters replaced by "?". The call sites that used TargetFailureLine and OutputFailureLines still need updating, as does the code that sets FolderRefusal.